The small dice painted on the table art (the pairs in the proposition boxes and the ones beside "BAR" in the Don't Come box) come out as soft blobs. At a few pixels across, the anti-aliased rounded square and pips blur together, so the faces cannot be read. Small dice should show crisp, distinct pips, and larger dice should still look as they do now.

Right now Die always draws an anti-aliased rounded square with FillRoundRectAA at fractional coordinates. It places each pip with DiscAA at a quarter-size offset from the centre, with radius 0.11 of the size. At 6–8 pixels that radius is under a pixel, and the discs sit at a quarter-size offset, so each pip smears into its neighbours and into the blended edge. Shrinking the radius or nudging the offsets would not help, because anything blended at that scale bleeds. So below a size of 10 I want a separate pixel path. It rounds x, y and size to integers and fills the body as two overlapping rectangles, which gives clipped corners instead of a blended curve. Each pip becomes a single Plot at column or row 1, s/2 or s−2. The pip callback becomes a std::function picked by branch, so the pips-to-positions logic after it stays shared. At size 10 and above the drawing is unchanged.

The callers need to cooperate. The proposition cells should floor their die origin and go to 7 pixels, an odd size where s/2 is centred exactly. The Don't Come BAR dice move to 7 as well, and the BAR label shifts to fit. A test should check that a size-7 die at integer coordinates lights exactly the expected pip pixels for each face 1–6. It should also check that the body leaves the four corners unpainted.